When a video with a varying frame rate is loaded, the status message always says frames stand at the video's own times. This is wrong whenever the project keeps counting frames at a fixed rate. The message should describe what the project actually does.

Today the `FrameTimesReader` handler calls `m_editor->setFrameTimes(path, rate, times)` and then emits the "frames stand at the times the video gives them" message whenever `times` is non-null. It decides from what the reader returned, not from what the editor did with it. `setFrameTimes` probably doesn't always adopt the times; for instance, a project may already count frames at a fixed rate. In that case the message misleads the user. I'll ask the editor after the call. If `m_editor->frameRate().isVariable()` is true, I keep the existing text. If it is false but `times` came back, the video varies while the project doesn't, so I say the project counts frames at `frameRate().label()`. No times and no variable rate still emits nothing.

Branching on the editor's state also covers a project that stays variable even when `times` is null. That's fine, because the first message then still describes the project truthfully. Other code must also respect the variable case; for example, a quick caption's two-second duration becomes a frame count measured from the playhead. A test should load a varying-rate video both where it is adopted and where the project keeps a fixed rate. It should check each message, including the rate label in the second case.